When several pages are rewritten at once and the shared rewrite budget is full, a new page's reservation is simply refused. Nothing records that this happened, so a page that has held its share for a long time cannot tell that others are waiting for room, and it keeps its bytes. We need the budget to remember recent refusals caused by lack of room, and to let callers ask whether one happened within a given time window. Long-holding pages can then give their share up and stop starving the others.

Today `try_reserve` folds two failures into one condition and returns false for both. In one, the request alone exceeds what the budget may ever hold (`bytes > most`). In the other, the bytes already held leave too little room (`held > most - bytes`). Only the second means other rewrites are crowding this one out. The first is a request that no release could ever satisfy, so it should not count as pressure. I split the check and stamp a new atomic `last_refusal_ms_` only in the second case. The stamp is stored inside the compare-exchange loop, right before returning false. A relaxed store is enough, because the value is only a hint.

The steady-clock-to-milliseconds conversion already appears inline in `rewrite_ended` for `last_trim_ms_`. I move it into a small `now_ms()` helper in the anonymous namespace and use it in both places. The new query, `refused_within(window)`, compares the elapsed milliseconds with the window converted to milliseconds, using `<=`. It also needs a "never refused" state. If the field started at 0, as `last_trim_ms_` does, a process that is young on the steady clock would report a refusal that never happened. So the header initialises it to `numeric_limits<long long>::min()`, and the query checks for that sentinel before subtracting, which also avoids overflow.

The header needs `<chrono>` and `<limits>`, and the doc comment on `try_reserve` should say which refusals are noted. The pages that poll `refused_within` and give up their share are a separate piece and still need wiring. Tests should pin down three things: a fresh budget reports no refusal; an oversized request leaves the state untouched; and a refusal caused by lack of room is reported inside the window but no longer once the window has passed.